When a skin (an application style sheet) is applied, the fixed-size main window does not follow the controls' new sizes. Wider buttons get cramped, and after a larger skin is removed the window stays too big. It should fit each skin and return to its plain size once the skin is taken off.

Today the window refits itself only from the event filter. When a result label gets a FontChange, and the label is one of `results`, it sets `refitPending_` and posts `fitToContents` with a zero-delay single shot. That way the ten labels, which the settings window changes one at a time, cause one refit. A style sheet change never arrives as a FontChange on those labels, so nothing resizes the window. Because the window is fixed-size, it cannot shrink back by itself either. I want the form's own `changeEvent` to react to `QEvent::StyleChange`. It should call the base handler first and then ask for a refit.

A style change probably touches many widgets in a row. So the refit should come through the same once-per-pass deferral. I'll pull the guard-and-post logic out of the event filter into a `scheduleFit` helper that both paths use. That gives one `refitPending_` flag and one posted call, instead of two copies that could drift apart. `fitToContents` already clears the flag and returns early when `closing_` is set.

The header needs the new override and the new helper. A test should apply a style sheet that widens the buttons' padding, check that the window gets wider, then clear the sheet and check that the size matches the original exactly.